The main window has no link to the online encyclopedia. There is no command to open the current article there or to download it, no bot account setting, and no sign of whether the server is reachable. These should appear in the main window, and the background work should stop cleanly when the window closes.

The encyclopedia pieces live in their own class, TWikiUi. Its constructor builds the actions, the menu entry under "Настройка", the two toolbar buttons after acAutoReload, and the connection images inside the fifth status panel. By its own comment it also starts the server watch and the task runner. So the main form only has to create it and stop it. I construct it after buildActions, buildMenusAndToolbar and buildStatusBar, because it looks up the menu bar, the "MainToolBar" child, acAutoReload and statusPanels[4], and all of these must already exist. The pointer goes in a public wikiUi member, next to statusPanels.

The order at shutdown matters. The watch's callback runs on the watch thread, and Stop() joins the watch before the object goes. I therefore call wikiUi->Stop() in FormDestroy, right after the timers stop and before the bookmark and saved-search write-back. That way no callback can reach a dying window. A test should check two things: the actions land in the right menu and toolbar position, and FormDestroy returns with the watch thread joined.